Every option the Options sheet handles is listed by hand in several places: reading each page's values from settings, writing them back, the before/after snapshot, the rescan check, and the tests that build sheet values. Adding or renaming a setting means editing all of these in step, and missing one silently breaks the rescan decision or drops the value. I want each setting's identity, type, label and whether it affects scanning described once, with reading, applying, snapshotting and the rescan decision all driven from that. Current behaviour must stay the same, and the rescan-decision tests must keep passing.

Today the test's Unchanged helper builds an OptionsSheetValues by calling ReadGeneralOptions, ReadScanProcessOptions, ReadSmartExtractionOptions and ReadAutoMergeOptions, and by filling an ImageFilterOptions from ImageFilters and OtherTypes. Each case then edits a named struct member such as scanProcess->extractTo or smartExtraction->extract2FolderNames. On the production side, TakeOptionsSnapshot copies about a dozen fields one by one, folding some text with Folded, and RescanNeeded is a long chain of inequalities. The choice lists for enumerated settings are separate constants. The same list of settings is written out several times.

That repetition causes the problem. The set of settings that trigger a rescan is only implicit in RescanNeeded. The set that the sheet reads is only implicit in the four Read functions. Nothing ties the two together. I am replacing all of this with one descriptor per setting: its id, whether it is text or a number, its label, and a changesScan flag. The sheet's values become a map from setting id to either an int or a QString, with Number and Text getters and an ApplyTo that writes them back. I prefer this to keeping the per-page structs and adding a generic layer beside them, because that would leave two lists to keep in sync, which is the problem I am removing.

The snapshot becomes one string per descriptor. Text values are lower-cased and trimmed, and numbers are formatted. RescanNeeded loops over the descriptors that have changesScan set and compares the stored entries. One behaviour difference needs checking. Before, ImageFilters was snapshotted without folding, and now every text setting is folded, ImageFilters included. The existing "image filters in other case" case already expects no rescan, so the outcome should hold, but I want the test to confirm it. The getters return 0 or an empty string when an id is missing or holds the other type, so a value that was never set reads as empty, not as a fault.

In the test, Unchanged has to produce what the sheet would hand back when every page was displayed and nothing was touched. I will loop over the descriptors and copy each one's current value through Text or Number, depending on its kind. Settings with an empty label are probably not on the sheet, so I skip them. ContainerRenameAction is the exception: it appears to be edited on the sheet without a label of its own, so it stays in. That special case is a bit odd and is worth a comment, or a later descriptor flag, if more like it turn up.

The cases themselves move to Set and Text and Number calls on setting ids, with a short alias S for SettingId to keep them readable. The tooltips case toggles through a bool that converts to int. The name-list cases append to or replace the Text value. The blank and other-case variants check that trimming and case folding still hide cosmetic edits. Expected outcomes must not change.

The test should pin down, for each case and for both listHasRows values, three results. First, whether FinishOptionsCommand asks for a rescan. Second, whether an ExtractTo change alone asks for the extract-to column rewrite. Third, whether a DisplayArchiveNameAs change alone asks for the name column rewrite. The combined case also checks that a rescan supersedes both rewrites. Above all, "nothing" has to produce no follow-up at all, which proves that descriptor-built values round-trip through ApplyTo and the snapshot unchanged.